When a table is saved over its own file after another program has changed that file on disk, the save simply overwrites the file, and the other program's work is lost. The operator should be warned first and be able to overwrite, save under another name, or cancel.

The prompts interface is getting a new question, asked before a save over a file changed on disk. Its answer has three values: Overwrite, Save As and Cancel. Every implementation of the interface has to provide it. That includes the scripted test double in this file, which records each question in asked and hands out prepared answers from queues. The form's save path will call this question, so without an override the fake no longer compiles. It also could not drive tests of the new branch.

I am following the pattern AskSave already uses. There is a separate queue, changedAnswers, consumed in order. The question text goes into asked, so a test can check what was shown. When the queue runs out, the answer is Cancel. That fits the real dialog, where Cancel is the default button and also what Escape gives. I keep this queue apart from saveAnswers because the two answer types differ.

Tests should pin down four things:
- Overwrite writes the file.
- SaveAs leads to the file dialog.
- Cancel leaves the file on disk untouched.
- No question is asked when the file on disk is unchanged, or when the save goes to a different name.